The embed build step can only validate a release file and write the compiled table. For release notes we also want a way to see what a release holds: its number, caption, date, the filled module lines and the makers. The same checks should apply first, so a broken release is still refused with the file line and rule. The listing goes to standard output and exits with status 0.

Today main takes exactly two arguments, the release file and the output .cpp. It reads the file, parses and checks it into a table, and on a problem prints the path, the line found by lineOfEntry and problem->describe(), then returns 1. Otherwise it writes the table source. I want a second mode behind a leading --summary argument that keeps the argc == 3 check. In that mode argv[2] is the input path, and the same validation runs unchanged. Only after validation passes do I branch. Then I load the catalog from the table with loadCatalog, take the LoadedCatalog alternative and print releaseSummary of it to std::cout. I rely on loadCatalog succeeding on a table that passed validation. That is probably true, but it needs a check. The alternative is a separate tool, but that would duplicate the reading and the error reporting. The usage message should list both forms.

The test helper needs a summary flag that passes --summary and the path. The test should pin the exact output: release, caption, date, a count of modules with only the non-empty lines, and the makers. It should also check that a broken entry still fails with the file line and the rule.